The ncnn layer benchmark carries its own copy of the scaffolding that any GPU old-versus-new comparison needs. That covers setting up the engine's Vulkan device with pooled allocators, deleting layers after their pipelines are torn down, the warm-up and alternating-order timed loop, forcing tabular counters on the command line, and printing the load average around the run. Other benchmarks that compare a baseline path against a new one need exactly the same pieces. I want this benchmark to keep its behaviour but rely on shared building blocks, so the comparison method stays identical across benchmarks and fixes land in one place.

Today the file defines a local `Gpu` struct. It creates a `StyleNet`, checks `gpuIndex` and `vkdev`, copies the VGG net's option, and acquires one blob allocator, used for both blob and workspace, plus a staging allocator. `destroy` reclaims them. The file also defines a `LayerDeleter` that calls `destroy_pipeline(g_gpu.opt)` before deleting the layer. `BM_Convolution` does one warm-up forward of each layer. It then loops over `state`, flipping which layer runs first on each iteration using `forwards % 2`, and adds the times into separate old and new `ProcessTimes`. `Shape` holds those two totals plus a forward count. `main` pushes `--benchmark_counters_tabular=true` in as the first argument, runs the benchmarks, prints the summary and reports `loadAverage()` before and after.

None of this is specific to convolution, and the next benchmark that compares a baseline path with an auto path would copy it again. The alternating order is what keeps the comparison fair, because it stops either path from always getting the warmer cache. A second copy that drifts from this one would quietly skew its results. So I want to move it into shared headers. `EngineGpu` takes over the device and options. `LayerDeleter`/`LayerPtr` move with it, with the deleter holding a pointer to the option it tears down with instead of reaching for a global. `OldNewTimes` bundles `oldTime`, `newTime` and `forwards`, and supports `+=` so a shape can accumulate across repetitions. `runOldAndNew` takes the state, a callable `(bool old, ProcessTimes&)` and the output times. `initializeTabularBenchmarks` and `runBenchmarks` wrap the startup and the run-plus-load-average ending.

I chose a callable over a base class or template over layer types because the forward here needs the input `VkMat` and its own timing, and other benchmarks will likely forward whole nets rather than single layers. A lambda that picks `*old_layer` or `*new_layer` from the flag fits all of those cases. For the deleter, storing `&g_gpu.opt` keeps the shared header free of this file's globals. The catch is that the option must outlive every layer, and it does, because `g_gpu.destroy()` runs only after `benchmark::Shutdown()`.

Edge cases need to carry over exactly. A failed warm-up forward or a failed timed forward must still call `SkipWithError("forward failed")` and return without adding anything into the shape. That means `runOldAndNew` has to report errors to the state itself and return false, and the caller returns straight away. The order has to keep starting with old on even iterations. `g_gpu.create()` failing must still print "no suitable GPU" and clean up. The `main` here now just returns 1, so the shared `create` probably has to do both the message and the destroy, and I need to check that. The summary still skips shapes with zero forwards, since it divides by `times.forwards`.

Other code has to follow along. `print_summary` reads `s.times.forwards`, `s.times.oldTime` and `s.times.newTime`, and the per-benchmark rates in `BM_Convolution` use `t`. The `runBenchmarks` callback must run after `RunSpecifiedBenchmarks` and before the "load average after" line, so that the output order stays the same. The new headers need implementations, which probably live beside `ProcessClock`, and they need to be added to the build.

For testing, the check I care about is the output. With the same filter, the table columns should still be tabular by default and still overridable from the command line. `old_GFLOP/CPU_s` and the new rate should stay in the same range, and the summary should list the same shapes. For the shared helper, a test with a fake forward callable would pin down that old runs first on even iterations, that every iteration counts exactly one old and one new forward, that a false return skips with the error, and that `+=` sums both times and the forward count.